A task id given with stray blanks is refused today. This happens with " 1" or "1 " on the command line, and with a hand-off file line that has trailing spaces or tabs. Such text can only mean that id, so the runner should accept it and not report a bad id.

Right now tryParseInt32 refuses any text that is not exactly an integer. So " 1", "1 " and "\t12\r\n" all come back empty. The hand-off reader strips a BOM and cuts the line at the first CR or LF, but a trailing space or tab still makes the id 0. The argument path reports a bad id for the same input. I don't want to loosen tryParseInt32 itself, because parseInt32 and other callers rely on its strictness. Instead I'll add a wrapper that strips characters with codes 0 to 32 from both ends and then hands the rest to tryParseInt32. I compare as unsigned char so that UTF-8 bytes above 127 are never taken for blanks.

Only the ends are trimmed. "1 2" and " - 1" must still be refused, and so must an empty or all-blank string. "0x10 " should give 16, since tryParseInt32 handles the hex form, as the new test expects. The header needs the declaration. Both the argument parse in spustuloha and nactiparamsc switch to the trimmed version. Tests should pin down trimming on either side, tabs and CR/LF, and the inner-blank and empty cases.